The pool and broker test sources cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files define constants and helpers at file scope under the same names, such as a direct-chat channel id, a grant id, a channel id and a polling helper. Once the files are merged, those definitions collide and the build fails. I want every test file to compile whether it is built alone or merged with the others, with no change to what any test checks. That lets the faster combined build be used for the test targets.

In this file, the turn-preparation tests define `kDm` as a direct-chat channel UUID in an anonymous namespace. They also define `eventually`, which polls a predicate for up to 5s so that detached reaction work can be observed. The session-phase tests define their own `kDm` with the same UUID. The owner-device, ORV-grant and room-claim tests each define `kGrantId`, and the room-claim tests also define `kChannel`. An anonymous namespace only isolates names per translation unit. When a unity build concatenates these sources, the same namespace `tavrel::pool::test` with its anonymous namespace gets two definitions of `kDm`, and that is a redefinition error. The same holds for `kGrantId` across the broker-facing test files. `eventually` is a generic enough name that it probably collides with a helper elsewhere too, or soon would.

The fix I want is to give each file-local name a prefix tied to its file. `kDm` becomes `kPrepareDm` here and `kPhaseDm` in the session-phase file. `eventually` becomes `eventually_true`. The owner-device and ORV files get `kDeviceGrantId` and `kOrvGrantId`, and the room-claim file gets `kClaimChannel`. The room-claim file keeps `kGrantId`, since once the others are renamed it is the only one left. The ORV file keeps its `kChannel`, presumably because its namespace does not clash with the fixture-provided `kChannel` that the pool tests use. I should still confirm that against the actual unity grouping.

The code itself suggests a few alternatives. One is to move the shared UUIDs into the common fixture header, since the two `kDm` constants hold the same value. That would couple files that only agree by accident, and the tests read better with their own seeds. Another is to exclude these files from unity batching. That works, but it gives up the build speedup and hides the problem. Renaming is mechanical, keeps each value as it is, and leaves test behaviour untouched.

The scratch directory type is a related problem. These tests use `tavrel::test::TempDir` only to get a `socket()` path for the broker. I am renaming the type to `BrokerDir`, which says what it is for and probably avoids a clash with some other `TempDir` once sources are merged. That rename has to happen in the shared test-support header too, and at every other call site: the room-claim fixture member, `ask_once` in the owner-device tests, the ORV fixture, and the two grounding and browser-hold tests here. A search for remaining `TempDir` uses is needed so that nothing is missed.

The edge cases are mostly about completeness. Every use of a renamed symbol must follow it. That includes the `ChannelInfoSeed` entries, the `prepare(agent_with_session(...), two_messages(...))` call for the direct-chat case, and the `#h` tag and query bodies in the session-phase test. A missed use in a single-file build would simply fail to compile. The danger is a missed use that silently resolves to a different same-named symbol once merged, such as a fixture `kChannel`. So I want each renamed name checked to have no leftover references.

No new tests are needed. The existing assertions should pass unchanged, because every UUID, timeout and expectation keeps its value. The real check is that the test targets build both normally and with unity batching enabled. The reaction and session assertions should also still pass, which shows that the renamed polling helper keeps its bounded wait.